Uninstall today goes ahead even when the game folders or saved state are wrong. That covers an ETS2 folder chosen that differs from the saved one, saved locations in an unknown schema, and a game's "bin" folder that is a link into some other folder. In those cases it deletes plugin files, the install folder and the state folder anyway. It should instead refuse with a clear reason before touching anything, and refuse too when the installer's Windows registration is missing. Separately, "--uninstall-rovendal" must still remove a release completely when that release was recorded under a different file-store address.

The existing uninstall test says conflicting or broken saved locations "never block it". For each case it calls uninstall_command with the other ETS2 folder as the chosen one and expects success. It also expects the chosen folder's rovendal_input.dll to be gone, along with C:\Rovendal and the state folder. Some of those cases really call for a refusal. Deleting through a bin that is a link to another folder, or acting on a location that disagrees with what we saved, can remove a file that isn't ours. Once the install folder and state are gone, the user has nothing left to repair from.

I want the opposite contract. Each of these situations ends in an error, and nothing has been removed at that point. The production side (uninstall_command and the location and registration checks it uses) needs a look to make it validate everything up front. What I pin in the test is the outcome. The error text starts with the exact message followed by " (logged to ". The decoy plugin still reads "not ours". C:\Rovendal\bin\Rovendal.dll and the state folder still exist. The ETS2 plugins registry value still points at the Rovendal DLL. The messages are "conflicting saved game locations", "plugin path resolves outside the game directory", "Installed game-location metadata is invalid", and the setup-registration wording about running from the selected location.

The chosen folder can no longer be fixed per test, because some cases need no choice at all. So the case struct gets an optional chosen ETS2 folder. That lets me cover both halves of the linked-bin problem: the saved folder's bin leading elsewhere with no choice, and the chosen folder's bin leading elsewhere. The link setup repeats across cases, so a small lambda replaces the bin with a link to E:\Elsewhere\bin. It also plants a "not ours" rovendal_input.dll there, so a deletion through the link would show. That file only exists in the link cases. For that reason the check reads it with value_or("not ours") rather than demanding it exist. The spoil lambdas use ASSERT, which only returns from the lambda, so I check HasFatalFailure before calling uninstall. Otherwise a broken setup would be misread as a refusal.

I add one new refusal: the "Rovendal Installer" uninstall key under HKLM in the 64-bit view is deleted. Uninstalling without that registration leaves the machine in a state setup can't account for. The user should be sent back to setup to repair or reinstall instead.

The other concern is the file-store address. The Manager records which store a release came from, and the config's file_store_url can change, because an older Manager used another address or the store moved. Uninstall must not treat a release recorded under a different address as foreign and leave it behind. The address only matters for downloads. The rollback tests elsewhere take the same position for snapshots. I test this through make_tracker_startup_services(...)->uninstall_tracker(), since that is what "--uninstall-rovendal" runs, after installing to both ETS2 and ATS and then switching the URL. Both plugin DLLs and C:\Rovendal must be gone, and the game's own eurotrucks2.exe must remain.

The test file needs the tracker startup services header for this. If uninstall currently compares the recorded store address, that comparison probably has to go for removal while staying in place for downloads. That still needs checking in the uninstall code.